Each downloaded block list is capped on its own, but a run that fetches many lists can still hold a very large amount in memory overall. There is also waste near the cap: a body close to its limit can keep about twice its size reserved, because appending grows the buffer by doubling. The run should bound the total kept across all its lists. When a list is rejected for size, the error should name the limit that was actually hit, whether the per-list cap or the run's total.

Right now the inflate loop in InflateStream checks `produced > limit - out.size()` and then calls `out.append` inside a try block that catches bad_alloc. The curl write callback does the same check and append for the raw body. The message for a body that is too big is built in two places as "the list is larger than N bytes". DecodeBody receives only a byte count, so it cannot tell whether a tighter run-wide limit applies.

The limit check and the append will move into one shared text helper, AppendWithin. It rejects any piece that would pass the limit. It grows the buffer itself, capped at the limit: it reserves a fresh string of min(limit, max(needed, twice the current capacity)) and swaps it in, because calling reserve on a used string may overshoot. The helper returns ok, past-limit or out-of-memory, and both callers map those to their own outcomes. For the limit I'll pass a small struct that carries the byte bound together with the sentence used when a body goes past it. The transfer then picks whichever bound is tighter, its own maxBodyBytes or the run's remaining room, and reports that limit's own reason. DecodeBody takes this struct, uses `limit.bytes` for both inflate attempts (zlib/gzip auto-detect and the raw-deflate retry), and returns `limit.pastIt` when the result is too large. The `<new>` include can leave this file because bad_alloc is no longer caught here.

There are edge cases to watch. The remaining room subtracts `held` from listBytes, which probably needs a look so it cannot underflow. A limit of zero must still reject any non-empty piece. Tests should check that a decoded body exactly at the limit succeeds and one byte over fails with the run-wide message when that limit is the tighter one. They should also check that the capacity after appending never exceeds the limit.